Value fields in the main window decide once, when their value is set, whether they show the value whole. When the user then resizes the window or the splitter, the tooltip is not updated. A field that becomes too narrow cuts its value and offers no full text, and a field that widens again keeps a stale tooltip. Wrapped fields are judged by one line's width instead of the height the wrapped text needs. The count and version fields can also get narrower than their widest possible value. Each field should always show its value whole or carry the whole value in its tooltip.

Today ShowValue trims the value to kShownCharacters, sets it as plain text and computes fits once. A field fits when nothing was trimmed and the shown text's horizontal advance is no wider than contentsRect(). If it fits, the field gets back its own tooltip, which is remembered under the "ownToolTip" property. Otherwise the tooltip gets the value cut to 16 times kShownCharacters, plus an ellipsis if needed. The check runs only at that one moment. A later resize never revisits it, and the value itself is not kept anywhere except in the tooltip. A word-wrapped label is also judged by width, though what matters for it is whether its height covers heightForWidth.

So I am splitting the decision out of ShowValue. ShowValue stores the whole value in a property, sets the trimmed text and then calls a function that works only from the label's properties and its current geometry. That function, FollowValue, can run again at any time. To rerun it when the width changes, I install an event filter on the label that reacts to QEvent::Resize. I install it on the first call, the same moment the own tooltip is first captured, so repeated ShowValue calls do not stack filters. The filter is parented to the label, so it goes away with it. I chose a filter over subclassing because the fields are plain QLabels created elsewhere. The new "shows whole" test compares heightForWidth(width) against height for wrapped labels, and sizeHint().width() against width otherwise. That matches how a test can judge a label from outside.

Some fields have bounded values, such as counts like "2761 (67.4%)" and the version date. These should never be cut. WideEnoughFor sets a label's minimum width from its size hint for a given widest text, then restores the shown text. The main window has to call it with a digit-widest shape, and the grid column needs a matching minimum, since a grid can otherwise share out width below it. The margin around the splitter also needs to move outside it, so that the window's least size accounts for it.

Tests should pin down several things. No control is clipped by its parent or overlapped by a shown sibling at the window's least size. The unbounded fields either show whole or carry the whole value in their tooltip, and this still holds after resizing. A field that widens again gets back only its own tooltip.